Reports still count records that are deleted but not yet packed away. Each report skips deleted records by hand in its own loops, and some places miss it. A seek can land on a deleted record and treat the key as absent, even though a live record with the same key follows. A card or name looked up through the stock analyses' routines also does not skip deleted records. A deleted record should count nowhere in any report, whichever walk, seek or lookup reaches it.

Today `otworz_wspolnie` selects a free area and calls `core::OTWORZ_DBF` with the alias and index flag. Several reports skip that helper and repeat the same steps themselves: `wa.select(0)`, build `OpcjeOtwarcia`, `OTWORZ_DBF`, `wa.table()`. Their loops then test `deleted()` record by record. That check is scattered and easy to forget. A lookup like `t->seek(x.data) && !t->deleted()` gives up on a date whose first record is deleted. Routines from other subsystems that a report calls never see the report's checks at all.

So I want the table itself to hide deleted records from the moment a report opens it, using `set_hide_deleted(true)`. Then walks, seeks and foreign lookups all agree without any per-loop tests. I'll add a small `bez_usunietych` that passes null through unchanged. I'll also add an `otworz_raport` that takes full `OpcjeOtwarcia`, so callers can pass background-open options or alias-only options. `otworz_wspolnie` will become a thin wrapper over it. Callers can then drop their own copies of the open sequence and their `deleted()` tests. The monitor's plain read-only `use()` path needs the same wrapper.

For the stock analyses' tables, I'll derive a report class from `stock::TabeleAnalizy` whose `otworz` hides deleted records. I still need to check whether the base class calls `otworz` internally, because a non-virtual hide would not catch those calls. Hiding is set on the report's own table in its own work area, so I need to confirm no other user shares that handle.

Tests should cover four things. A deleted line among a day's history lines is not counted. A seek finds the live record behind a deleted one with the same key. A failed open still returns null. An analysis lookup ignores a deleted card.